The two test files each keep their own private copies of the same small file-reading and file-writing helpers, and the copies have drifted. In the list-file tests the write helper returns nothing and checks only that the file opens, so a short write goes unnoticed. Its check also fails only inside the helper, so the calling test carries on with a missing or partial fixture. The other test file's version returns success and checks the byte count. I want one shared pair of helpers that every test uses, with each fixture write checked by the test itself.

Right now the list-file tests define `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. `writeFile` returns void and runs `QVERIFY(f.open(...))` inside itself. That QVERIFY only records a failure and returns from the helper, not from the test. So a test such as `loadWrongMagicKeepsRowsAndBacksUp` would go on to load a file that was never written and then report a confusing second failure. The helper also ignores the return value of `f.write`, so a partial write passes silently. The other test file already has a `bool` version that checks `f.write(bytes) == bytes.size()`. That is the form I want everywhere.

I could patch the local copy to match, but then the two copies would stay separate and drift again. Instead I'll move both helpers into the shared test-support code next to `RecordedBoxes`, in the `dm::test` namespace, and pull them in with `using` declarations. That way the existing call sites keep their short names. The shared `writeFile` probably keeps the bool-returning, size-checking form from the other file. `readFile` keeps its empty-on-failure behaviour, so tests that compare contents after a load or save behave as before.

Because `writeFile` will report failure rather than assert internally, every call in this file needs to be wrapped in `QVERIFY(...)`. That way a failed fixture write stops the test at the right line. The affected tests are `loadWrongMagicKeepsRowsAndBacksUp` (both the main file and the `.bak` write), `loadCutOffFileTellsAndBacksUp`, `loadUnopenableFileThrows` and `failedSaveKeepsOldFile`. The other file already uses the bool form, so its calls should need no change beyond dropping its local definitions. I still need to check whether anywhere else in it relies on the returned value in some other way. `kWorkedExample` stays local to this file's namespace.

No behaviour of the code under test changes here. The thing to confirm is that the whole suite still builds and passes with the shared helpers. It is also worth checking that each test using a fixture would fail at the write itself if the temporary directory were not writable, instead of failing later inside the load logic.